LogConcaveSampler can still be named without its ars:: qualifier, so it clutters the global namespace and the code base uses both spellings. The sampler should be reachable only as ars::LogConcaveSampler. Every benchmark, example and test, including this TConcaveSampler comparison benchmark, must keep compiling and measure the same thing.

Elsewhere the benchmark code already writes ars::LogConcaveSampler (for example in the Gibbs steady-state batch), so the class probably lives in ars and is also exposed globally through an alias or using-declaration. In this file the normal steady-state benchmark, the fresh-draw benchmark and the header comment still use the bare name. Once the global name goes away, those two benchmarks stop compiling. I could keep a using-declaration locally, but qualifying each use is clearer and matches the other call sites.

The other call sites also gain an explicit seed of 5489 where none was given. An unseeded sampler will now get its own stream, so seeding keeps their sample() timings reproducible. Here the fresh-draw loop calls sample(g) with the benchmark's own mt19937_64, so its seed does not matter. Whether steady() uses the built-in generator still needs a look. The check is a clean build of all targets with the unqualified name gone.